The logo intro assumes a 640×480 window. In any other shape it is stretched: on 5:4 or square windows the band is squashed, and on widescreen everything is pulled sideways. The intro should keep its proportions. On taller windows the band should sit centred. On wider windows the band should run the full width, and the scissor should match exactly.

Right now `introScissorBox` scales the band's top and height by `h / 480`. The drawing code always projects a fixed 640×480 space. Both assume the window is 4:3. At 1280×1024 the band comes out at y 405 and height 213, which is the stretched band, not a correctly proportioned one. I want the intro to use a layout space whose units are square, taken from the shared `layoutSpaceFor` with the band's width and 480 as the reference size. The band's top is then offset by half the extra height, so it stays centred on tall windows.

The scissor has to divide by the layout height instead of 480. The sky, logo and clouds also need to span the layout width, or the wide case leaves gaps. I prefer this to letterboxing with a viewport, because on a wide screen the band should run the whole width.

The existing 4:3 cases should stay unchanged. The test should also pin a tall window (1280×1024 giving y 412, height 200) and a square one (800×800). It should pin wide ones too: 1280×720 and 1920×1080. Integer truncation matters in the square case, where the top comes out as 337.